Offsetting a loop list with many input loops is slow. Each loop's formed chain is appended to a growing chain, and every append walks the whole chain built so far, so the cost grows quadratically with the number of loops. The offset should scale linearly, and its results and their order should stay the same.

Right now acGeLoopListOffset walks the input list and calls CSmartLoop::AppendChain(chain, FormedLoops(...)) for each entry. AppendChain has to find the tail of the existing chain each time, so with many loops the gathering step turns quadratic before BuildContour even runs. OffsetContour no longer has this pattern when it gathers hole offsets, and neither does OffsetContourList when it gathers per-loop results: both push into a std::vector and link it once. I'll fix this one the same way.

My plan is to take each formed chain apart with TakeChain, push its loops into a std::vector in order, and link the vector once with LinkChain before handing it to BuildContour. The empty check becomes formed.empty(). Order matters, because BuildContour and the later tagging depend on it. Vector order must match what the appended chain would have been, so a test should compare results against the previous behaviour on multi-loop input, including inputs where some entries form no loops.